When I watch traffic with the modem, I can't tell when each line arrived, so slow replies and gaps between responses can't be seen. I want an option under Options, "Show Time Stamps", that puts the time in front of each received line on the terminal screen. It should be off by default and remembered between sessions. The stamps are only for display. Anything that parses the replies, such as the signal bars, must still see the raw text. Nothing extra should go back to the modem or into copied text.

Today the terminal screen shows received bytes as they arrive, and the same text goes out through SerialControl::OnReceive to whatever reads it, such as the signal panel reading "+CSQ:4". The Options menu already has checkable, persisted actions like PollSignal1, so a ShowTimeStamps1 action fits there. It is saved under "Options/timeStamps" next to the others and toggles SerialControl::setTimeStamps. The stamp has to be added only on the display side of SerialControl. If I put it into the received text, the rules that match "+CSQ:" at the start of a line would break, and echo or forwarding could send it back to the modem. That is why I keep it out of the OnReceive stream.

Several edge cases matter. A line can be split across reads ("+CS" then "Q:4"), so the stamp belongs at the start of a line, not at each chunk. The stamp is taken once, and the rest of the line is not stamped again. "\r\r\n" and "\r\n" must count as a single line break. A blank line still gets its own stamp, with no trailing space. To test this deterministically I need an injectable clock, stampClock, that returns a fixed QTime. The format is hh:mm:ss.zzz followed by a space.

The test should pin down several things. Stamps are off by default. Each line gets a stamp when they are on, including the blank one. OnReceive fires once per injected chunk, and the signal panel still reads 4 bars. Nothing is written to the fake modem. Turning the option off again gives plain lines. Copy-without-stamps probably needs the screen to keep stamps apart from its text, and that still needs a look.